The flash-image tests record only pause lengths, as plain integers. A pause during the erase wait cannot be told apart from one during the write wait or a MAC wait. The assertions should also check which wait each pause belongs to, so that a regression that moves a pause into the wrong wait gets caught. The shared test helpers should be split into smaller headers that each test includes as needed.

Right now FlashImageTest::programming compares the pauses between the command line and the line after it against a list of waitPolls copies of 2, built as QVector<int>(waitPolls, 2).toList(). That list only checks durations. The engine presumably sleeps in the same 2 ms steps whether it waits on an erase reply or a write reply, so a pause in the wrong wait would still pass. The test clock is now recording a TimedWait for each pause, a Wait kind plus its milliseconds, so I'll have this test compare kinds too. The command string tells me which wait it is: if it starts with "log fe " it's the erase, so Wait::erase_reply, and any other command means Wait::write_reply. I'll build the expected list with repeated(wait, 2, waitPolls).

Along the way, tst_run_fixture.h gets split. This file now needs debug_capture.h, engine_bench.h and test_image.h, and image_bytes becomes test_image. I also include <thread>, probably for code elsewhere in the file. The run, MAC and unplug tests move to TimedWait in the same way, so every expected pause names its wait.